Typesetting a converted page means several steps, measuring fragment widths and taking them off again among them. Each step searches the page's raw HTML text for fragment tags and rewrites it. This repeated string scanning and splicing is fragile and wasteful. The steps should work on one shared, already-read form of the page and its fragments, producing the same page as before.

Today add_fragment_widths walks the page HTML by searching for the literal "<p style=\"position:absolute;top:" start and the "</p>" end. For each fragment it finds, it measures the line widths against the drawn runs. Where there are widths, it copies the text into a new string with a data-w attribute spliced into the start tag. It also reads the class name from the tag text for the baselines. remove_fragment_widths presumably scans the same way again. Set_page, the structure pass and the layout markup each work on the raw string as well.

I'll switch the header to take a ConvertedPage. The fragments are then already found, each with whether it is placed by its top and with its class name. Widths get stored on the fragment and no longer go into a rewritten string. The data-w output has to come from wherever the page is written back, which still needs a look. Only fragments placed by top get measured, and a baseline is recorded only when the tag has a class. The callers in Typesetting, PageStructure and append_layout_markup move to the new type too. Head-only edits such as the fit script go on converted.head. A test should pin down that the written-back page still has the same data-w values, the same measured count and the same baselines as before.